Validating input as UTF-8 scans typical documents, which are plain ASCII almost throughout, only a word at a time. Loading large data files should go faster on common x86 builds, while bad bytes and NUL still get reported exactly as they are now.

FindBadUtf8 walks the string from i, setting isNul to false first. When at least 8 bytes remain, it copies a 64-bit word with memcpy and works on that word, presumably skipping it when it is plain ASCII. For documents that are nearly all ASCII, that word-sized stride sets the cost of the scan. Where SSE2 is available, I can check 16 bytes per step: an unaligned load, a movemask for any high bit, and a movemask of the compare against zero for any NUL. If both masks are zero, the 16 bytes are ASCII without NUL and I advance by 16. Otherwise I fall through to the existing 8-byte and per-byte paths, which still decide what to report. That keeps offsets and isNul behaviour unchanged.

The i + 16 <= n bound keeps the load inside the string. Shorter tails go to the old code. Builds without SSE2 are unaffected. I need to include emmintrin.h under the same guard. A test should load UTF-8 that has a BOM and characters of 2, 3 and 4 bytes, with enough ASCII around it to cross 16-byte blocks. It should then confirm that no message appears and the description text comes through intact.